Games that have a battery-backed cartridge lose all their progress when the emulator closes or when another cartridge is loaded, because the save RAM is never kept on disk. Players also have no way to step back a few seconds after a mistake. The wanted outcome has two parts. Battery saves should persist between sessions without any action from the player. Holding Backspace should rewind play through recent moments.

Today this shell header declares the frame timing globals, MenuOpen, the quit state, set_client_size, run_message_loop and load_cartridge_file(path). That function returns a failure string but has no window to tell about anything. Nothing keeps a cartridge's save RAM between runs. Nothing records past states either. The window already handles keys through keyboard_key, so Backspace can be claimed before that call. I set a RewindHeld flag on press and clear it on a real release, so auto-repeat is ignored. It is also cleared on focus loss, like the other keys. With that flag the frame loop can step back instead of running.

For battery saves, load_cartridge_file gains an optional window. A save file that exists but cannot be read gets reported in a box, and the file is left untouched rather than overwritten. A missing file is treated as a first run and the RAM starts zeroed. flush_battery writes only when the RAM differs from what was last read or written. It is called every BatteryCheckFrames frames (180), before another load, and at exit. The file is written whole through a temporary file, so a crash cannot leave half a save. save_folder follows $XDG_DATA_HOME, falling back to ~/.local/share. Tests should pin down the path naming (base name without extension, .sav), that unchanged RAM writes nothing, that a bad file stays as it is, and that rewind_ring fills during play.